Two render GUI tests repeat the same user steps word for word. Each picks "Cam01" in the Render page's camera combo, switches to the Animation page, turns Animation on and sets the frame range to 1 to 6. The sheet-filling callback does it, and so does the animation preview test. Any change to control IDs or to how a user drives these controls has to be made twice, and the copies can quietly drift apart. I want each of these steps written once and shared, so both tests keep acting exactly as a user would.

The sheet-filling callback `fill_sheet` and the test `AnimationPreviewPlaysThroughTheCameraInTheDrawingWindow` each carry the same two blocks. The first casts control 2165 on the `CRenderPage` to a `QComboBox`, finds "Cam01", asserts the index is greater than 0, then sets the current index and fires `activated` the way a real pick would. The second calls `SetActivePage(1)`, takes the `CAnimatPage`, checks that checkbox 2171 is enabled, clicks it if it is not already checked, and writes "1" and "6" into edits 2169 and 2170. The only real difference is that the preview test then calls `UpdateData(true)`, while `fill_sheet` first clicks the FLC radio (2359) and calls `UpdateData(true)` after that.

I will pull these into two free helpers next to the other file-level helpers. `choose_camera` takes the page and a camera name and returns void, so its `ASSERT_GT` can stay. `animate_six_frames` takes the sheet and hands back the Animation page, because both callers need it afterwards: one to press the FLC radio, the other to press ">>" (2295). A gtest `ASSERT_*` can only be used in a function returning void, so inside this helper the checks on `SetActivePage` and on the checkbox being enabled become `EXPECT_TRUE`. The other option suggested by the code, an out-parameter with a void helper, reads worse at the call sites.

One cost is that a fatal assertion inside a helper only leaves the helper. If "Cam01" is missing, `choose_camera` returns and the caller carries on. The test still fails, both from the assertion and from the checks that follow, such as `fill_sheet` expecting the combo to read "Cam01". In the Animation helper, a failed `SetActivePage` no longer stops the run before the page is used. I will keep this in mind and not rely on these helpers to halt a test early.

The helper always ends with `UpdateData(true)`. For the preview test this matches what it does now. For `fill_sheet` it adds one more data exchange before the FLC click, and `fill_sheet` keeps its own `ASSERT_TRUE(anim->UpdateData(true))` after choosing FLC, so the final state passed to `IDOK` should be the same. Updating the page one extra time is what a user tabbing between fields would cause anyway, so it should be harmless. Still, I should check that this exchange has no side effect on the FLC/format state.

`fill_sheet` used to read the combo through the local variable `combo` after pressing the camera button (2168). With that local gone, I will read it back through `page->GetDlgItem(2165)` so the check that the camera settings dialog leaves the selection alone still holds. Apart from these helpers, the `g_other_dialogs` counter and the rest of both tests stay as they are. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor of test code. The proof is that both existing tests still pass and still check the same things. The FLC callback must still see one extra dialog opened from the camera button and "Cam01" still selected afterwards. The preview test must still show perspective projection with `current_frame` at -1 at rest, a picture that differs from the parallel one, and a moved camera after ">>".